Today the app runs a full draw pass once per display refresh even when nothing on screen changes, which wastes CPU and GPU time on idle screens. Frames should come less often while the picture stays still and go back to the full rate as soon as the user gives input.

Right now DrawDirtyStuff skips the pass when start minus lastFrameTime is under PresentIntervalMs, which is simply 1000 / refreshRate, or 0 when the rate is unknown. A pass that finds no display changes, no overlay change and no dirty custom cursor returns through EndEmptyDraw. The next refresh then tries again at the same pace, so a static screen costs as many passes as an animated one. I want a counter, stillFrames, in the header. It goes up each time a drawn frame changes nothing and goes back to zero when a frame does change. The interval then comes from a separate FramePacing helper, FrameIntervalMs(refreshRate, stillFrames), which replaces PresentIntervalMs. I keep the pacing as a pure function so it can be tested alone.

Slowing down must not delay a response to input. Keyboard, char and mouse handlers all set lastUserInputTime = lastTimerTick directly. I am moving that into a single NoteUserInput, which also resets stillFrames, so no input path can forget the reset. Tests should check that FrameIntervalMs with zero still frames matches one refresh, that the interval never shrinks as the count grows, and that a refresh rate of 0 still works. For the counter, changed frames and every input kind should reset it to zero.